The platform layer can open files, test for directories and list them, but it cannot report when a file or directory was last modified. Callers need that time at full system resolution, restricted to the right kind of entry, without opening anything, so FIFOs never block.

The Windows side of the platform layer already has qv_open_file and qv_list_dir, and the shared header documents qv_is_dir and qv_open_file. It has no way to read a modification time. The header now declares a call that takes an EntryKind and fills an int64_t. The POSIX side answers through stat, so the Windows side must match that contract. I use GetFileAttributesExA with GetFileExInfoStandard. Like stat, it only reads attributes and opens no handle, so it cannot block. Opening the file and calling GetFileTime would go against the header's promise that nothing is opened.

For a directory request I require FILE_ATTRIBUTE_DIRECTORY. For a regular-file request I reject both directories and FILE_ATTRIBUTE_DEVICE, which is probably the closest Windows has to the S_ISREG check. I join the two halves of ftLastWriteTime into 100-nanosecond ticks since 1601 and store them unconverted. The header only promises ordering within one platform, so converting to Unix nanoseconds would be needless. The value fits in int64_t.

A test should pin down three things:
- A kind mismatch answers 0.
- A missing path answers 0.
- A file written later compares greater than one written earlier.